Several of our benchmark programs each keep a private copy of the same small helpers: reading a whole file into a string, building a path under the temp bench folder, counting items per second, and timing a call. The copies already differ slightly in naming and detail. I want one shared set of bench helpers used everywhere, so the benchmarks stay consistent and new ones don't copy-paste again.

In this benchmark file, plainRead opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. BM_PlainReadWrite_44Blocks uses it to read the bytes before the ofstream with trunc wipes the file. Another data-file benchmark has the identical plainRead. The unit-writing and HDF export benchmarks have FileText, which does the same job through a stringstream, plus BenchFile for the morvik-bench temp folder, SetValuesPerSecond, and hand-rolled steady_clock timing. That is duplication, and the names don't even match across files.

I'm going with one BenchSupport.h header and a bench namespace with FileBytes, MorvikBenchFile, SetItemsPerSecond (taking the count as a parameter instead of reading a file-local ValueCount) and SecondsOf. Here I only need FileBytes. It must keep binary mode so the byte counts and the rewrite are unchanged. The read still has to finish before the truncating open, so I'll keep that comment. Once plainRead is gone, <sstream> isn't needed here. <fstream> stays because the ofstream write remains. The unit benchmark's check that unit and to_chars output are byte-identical now runs through FileBytes, so a quick run of each benchmark should confirm that check still passes and the ratios still print.